Conversion reads each input line with the classic fixed reading. That reading does not handle CSV input, a trailing footer of non-price lines, or UTF-16 encoded text. Jobs that set these options, or that get a UTF-16 file, need their lines read accordingly so that every price still converts.

ConvertRecords goes straight to the classic path. It checks that m_nFileNumber and m_strDataPath are set, then reads the input line by line in the old way. The new reading options, m_bCsv, m_bDecimalComma and m_nFooterRows, are not looked at there. A UTF-16 file would be read as bytes with embedded zeros. I am adding a separate ConvertLines that reads every line through ReadPriceLine with Layout(). ConvertRecords hands off to it when CSV is on, when the footer count is positive, or when StartsWithUtf16Mark(ReadPath()) is true.

Branching at the top keeps the classic path byte-for-byte as it was for old jobs. I am not rewriting it around a layout. ReadPath() probably matters because reversal may already have replaced the input. Reversal now turns UTF-16 into UTF-8 with a mark and zeroes m_nFooterRows once it has dropped the footer, so after reversal those jobs may stay on the classic path. The header needs ConvertLines and Layout declared. A test should pin a reversed UTF-16 file converting to the right records.